Several test suites each build their own process-wide QApplication, and some also carry their own event-pumping wait helper. The camera widget tests have such private copies too. There should be one shared way to get the application object and to wait on the event loop, so the suites stop drifting apart and duplicating code.

In the camera test header, camera_test::application() lazily creates a static QApplication with a fixed argv name of "zeta-camera-test". Next to it, waitFor spins processEvents with a 10 ms slice and a 1 ms sleep until the predicate holds or the timeout passes, by default 30 seconds. The app tests declare the same pair, and the focus tests define their own application() under other names. The shared support header is being pulled into each of these places, so I drop the camera copies, include support/qt_application.h, and bring test_support::application and test_support::waitFor in with using-declarations. Call sites stay unqualified and keep working unchanged.

The QApplication, QThread, chrono and functional includes go away here. QComboBox stays, and so does gtest. I assume the shared header brings in QApplication and whatever waitFor's signature needs. That still needs a check, and so does whether its default timeout and polling behave as the old helper did, because tests that wait on camera events depend on that. There is no new behaviour to test. The camera widget tests, the focus tests and the app tests should build and pass as they do now, each with one QApplication per process.